Tests that kill a child process in the middle of a run cannot check reliably that everything the child started is gone. When the parent is killed, its grandchildren are re-parented to the system's first process, which in a container may never reap them. The test helpers should let a test take over such orphans and wait until the child's process group is really empty.

The test support header offers only run_child. Cancellation in the runner now sends SIGTERM to the child's process group, so a test needs to confirm the whole group has ended. Polling kill(-pgid, 0) does not work on its own. An orphaned grandchild goes to init, and a container's init may leave it as a zombie that still counts as a group member. I plan an RAII guard that makes the test process a child subreaper while it lives, using PR_SET_CHILD_SUBREAPER on Linux and doing nothing elsewhere. Copying is deleted so the flag is cleared exactly once.

I also plan a helper that waits for the group to empty. It loops until a deadline, by default 5 seconds. Each pass it reaps adopted members with waitpid(-pgid, WNOHANG), since zombies stay in the group until reaped. It returns true once kill(-pgid, 0) fails with ESRCH. A test should start a child that forks a grandchild, cancel the child, and check that the group is gone within the deadline.